When I run `duplicates --selected`, it does not respect the persons listed in the database's selpers.lst the way the application window does. It should compare only pairs of the selected persons, so that a command-line duplicate check over a selection gives the same answer as the window.

Right now DuplicatesCommand parses the relevance options, creates a TTerminalProgress, and passes ReadDupPersons(*AhnenDB, selected) into FindDuplicates. With `--selected`, ReadDupPersons probably filters on whatever selection is in memory. From the command line, though, nothing fills that selection from the database's selpers.lst, so the filter does not match what the user picked in the window. The fix is to call LoadDatabaseSelection from db/PersonSelection.h, only when `selected` is set, before persons are read. Loading the file inside ReadDupPersons is the other option, but it would hide file I/O in a reader that other code may call. Keeping it in the command also means runs without `--selected` never touch selpers.lst.

A test should write selpers.lst with CRLF line endings. With persons 1 and 3 selected, which are not a duplicate pair, the result should be "0 Ähnlichkeiten bei 0 Vergleichen." With 1 and 2 selected, exactly one "Identisches Geburtsdatum" match should come out of one comparison.